Reading a number from text should accept infinity and NaN spelled in any letter case ("INF", "-Inf", "NaN") whatever locale the user runs under. Under a Turkish locale, "I" does not lower to "i", so such text is probably misread today, likely as 0 or as a partial number. Results must not depend on the user's locale. Ordinary numbers such as "1.5" must still read the same. A test should prove this under a real Turkish locale when the system can build one.

Val already reads "nan" and keeps rejecting partial words like "in", and the existing tests pin that. My guess is that the match for the words "inf", "infinity" and "nan" lowers each letter with the locale-dependent tolower before comparing. Under tr_TR, tolower('I') is not 'i', so "INF" and "NaN" would fail the match. I still need to confirm that in Val's source. The fix is to compare letters by ASCII alone, folding only 'A' to 'Z' by hand, instead of going through the current locale. Switching to strtod would bring in the locale again, since the decimal point would follow the locale too. So a hand-written ASCII fold is the narrower change.

The hard part is the test. Most build machines have no compiled tr_TR locale. I'll make one in a mkdtemp folder with localedef from the system's locale sources, point LOCPATH at that folder, and setlocale to tr_TR.UTF-8. I'll only treat the locale as Turkish if tolower('I') != 'i' really holds, so the test proves the condition it depends on. The values must be read while the locale is active. Then I put back the "C" locale, unset LOCPATH and remove the folder before any assertion. That way a failing EXPECT never leaves the process in a Turkish locale for later tests. If the locale can't be made, the test skips with a reason instead of passing with nothing checked.

The test should check four things. "INF" gives +infinity, "-Inf" gives -infinity, and "NaN" gives a NaN. "1.5" still reads as 1.5, which catches the decimal point drifting with the locale. This needs new includes for stdlib.h (mkdtemp, setenv), clocale, cctype, filesystem and string.